The plugin no longer builds against the updated sound engine. Its delegate callbacks now pass plain C strings and a fixed answer size, and the old call for releasing sounding voices on host reset is gone. Host reset must still silence playing voices as before, except while a load is running. The sources should also follow the project's formatter settings, including the narrower line width.

Today `CQRV::reset()` calls `instrument.releaseActiveVoices()`, guarded by `loadRunning` so a background load job is not disturbed. The engine now offers only `releaseAllVoices` with two boolean arguments, so this call has to move to it. I still need to check in the engine header what the two flags control. I plan to pass `false` for both, expecting that to keep the old behaviour of releasing whatever is sounding without any extra teardown, and I must confirm that before relying on it. I could add a wrapper keeping the old name, but that only hides the engine's real signature, so I call the new one directly. The `loadRunning` guard stays exactly as it is, since it protects an instrument a load job may be replacing.

The same engine update changes `loadProgress` and `locateSampleFolder` to take `const char*`, and the answer buffer size now comes from `WUDDelegate::answerSize`. Those edits live elsewhere, but they have to land with this one or nothing compiles. The rest of this file is formatter-only: the wide `setSize` call, the empty `releaseResources` body and the long peak `jmax` line, with no change in behaviour. A test should check that reset during playback leaves no voices sounding, and that reset during an active load leaves the instrument untouched.